The synthetic seeder still carries leftover profiling hacks. Every seed run prints timing lines ("cdata", "complain", "pools", each index definition, "commit") to stderr. Three environment variables also change what it does. KEEPLIST is spliced into the index query. CACHE replaces the cache pragma. KEEPIDX skips dropping and recreating indexes entirely. So the database a seed produces, and how fast it gets there, depends on whatever happens to be set in the shell. Seeding should be quiet and behave the same way on every run. Its documented behaviour should stay as it is: drop the indexes, bulk insert, rebuild the indexes, commit.

Right now `seedSynthetic` starts a `QElapsedTimer` before `dropIndexes`. It then writes the elapsed milliseconds to stderr with `fprintf` after the subscribers, after the complaints, after the pools, after each recreated index and after the COMMIT. `dropIndexes` builds its `sqlite_master` query by concatenating `qEnvironmentVariable("KEEPLIST", "''")` into a `name NOT IN (...)` clause. The pragma string takes its cache setting from `qEnvironmentVariable("CACHE", "PRAGMA cache_size=-262144;")`. When `KEEPIDX` is set, `dropIndexes` is bypassed and an empty `QStringList` is used. These are knobs for trying out index and cache strategies, not product behaviour. They make a supposedly reproducible seed depend on the environment and clutter the output of anything that calls the seeder.

The defaults show what the intended behaviour is. With KEEPLIST unset, the clause becomes `NOT IN ('')`, which filters nothing. So the plain query over `cdata`, `complain`, `OLT` and `VOIP` indexes with non-null `sql`, ordered by name, is the real contract. With CACHE unset, the pragma is `cache_size=-262144`, so I hardcode that value back into the single pragma string next to `synchronous=OFF`, `temp_store=MEMORY` and `threads=2`. With KEEPIDX unset, `dropIndexes(file)` runs unconditionally. I am restoring exactly the default paths and not inventing new tuning.

I could keep the environment switches and just silence the printing, or move the timings behind a debug logging category. Both keep the harder problem, which is that outside state can change the SQL the seeder runs. KEEPLIST in particular is raw text pasted into a query, so a stray value can break index discovery outright. Nothing in the seeder's options exposes these settings. If tuning is wanted later, it belongs in `SeedOptions`, not in the environment. Removing them outright is the simplest way to get a single code path.

There are edge cases to keep intact. The index list returned by `dropIndexes` must still be replayed inside the transaction before COMMIT. The catch block's ROLLBACK then still restores the dropped indexes if anything throws midway. The recreate loop goes back to a plain `for` over the definitions calling `file.exec`. The `counts.subscribers` and `counts.complaints` assignments stay, minus the trailing prints. Once the timer and the prints are gone, the `<QElapsedTimer>` and `<cstdio>` includes are unused and can go. I still need a quick look that nothing else in this file relies on `<cstdio>` indirectly. Other work landing alongside, like the external-programs hook on `AppContext`, does not touch the seeder.

A test should pin down that after seeding, the set of indexes in `sqlite_master` for those four tables matches the set from before the seed, names and SQL alike. It should also check that the seed counts match the requested options. Ideally it runs with KEEPIDX, KEEPLIST and CACHE set to odd values, to show they no longer have any effect. Checking that stderr stays empty during a seed is worthwhile too, if the test harness makes capturing it straightforward.